When a new puzzle is generated on a large screen, the non–Three Hearts figures still start some pieces outside the window, although there is room to lay every piece side by side inside it. The pieces should all start where the player can see them whenever the window has room for that. Generation should also use the area the window actually shows, not the whole surface.

Today Scatter to fit places each group in the middle of a cell of a uniform grid. Each cell is sized for the largest group as turned, plus kScatterGap. As many cells as fit go wholly inside the area, and the leftovers go just beyond the bottom and right borders. Because every cell is as big as the largest piece, a large window wastes room, and groups spill out even where they could all fit. I am adding a shelf packing step first. Groups are sorted tallest first and put on rows. I try every per-row count and keep the layout that leaves the most room across and down. Sizes are whole units, so the choice of rows does not drift between platforms. The grid stays as the fallback. OnGenerate passes ShownArea instead of VisibleArea. The keyboard test now moves piece 0 to the middle of the window.

In this test, the existing bound of inside at least min(n, across*down) still holds. I am adding a stronger check for the large area, kAreas[2]: every one of the n pieces starts inside. The test name changes to say "at least" as many as the grid holds.